When an object header names a type the game does not recognise, the log names the file by its full path on disk and only says the object could not be identified. Authors need the place written as they wrote it, with the line to fix, told that the object is left out, and pointed to the guide's list of types.

Today CreateGameObject handles a failed CreateObjectOfType by logging "Could not identify the object" with the type and headerPath in brackets, then returning nullptr. headerPath is probably the resolved path including the folder the game runs from. That is noise for an author who wrote something like \Info\screens\hall\door\gizmo.txt. The message also leaves out the line at fault, what happens to the object and how to fix it. The short-header warning just above has the same path problem.

InProgramFolder looks like the way to turn a full path back into the author's form. I'd still check that it really strips the program folder rather than adding it. I'll use it in both messages so they name places the same way. The type always comes from lines[0], so "line 1" is exact. The wording follows the existing warning: the problem first, then that the object is left out, then what to write instead. The level 10 and the "General" category stay as they are, so --verify counting is unchanged. The factory test should expect the exact substring "gizmo (\Info\screens\hall\door\gizmo.txt line 1)" with no program folder before it.